The test helper that answers message boxes gives every box the same answer and keeps details of only the last box. A test that walks through several boxes in a row, such as a question followed by a confirmation, cannot answer them differently or check what each one said. I want it to answer a sequence of boxes in turn and keep every box's text in order.

Right now `MessageBoxAnswerer` holds one `m_answer`. Each time `poll` finds a box, it overwrites `m_seen` with that box's buttons, default button and icon. It then clicks the button matching `m_answer`, or rejects the box if there is no such button. So every box gets the same reply, and only the latest box can be inspected. A test expecting "Yes" on the first prompt and "Ok" on the next cannot be expressed. It also cannot assert the wording of an earlier box once a later one has replaced it.

I'll store a list of answers. Each box takes the front answer while more than one remains. The last answer stays in place and covers every box that follows. I'll keep the single-answer constructor and have it delegate to the list form with a one-element list. That way, existing callers such as the find tests, which pass `QMessageBox::Ok` and check that `seen().count` is zero, behave exactly as before.

The rule that a box without the chosen button is closed by reject still applies to each answer, so nothing can hang. An empty list would break the `first()` call, so callers must pass at least one answer. Alongside the last-box fields, I'll append each box's text to a list in order.

A test should pin down three things:
- successive boxes receive the answers in order;
- boxes beyond the list reuse the last answer;
- the recorded texts match every box in the order it appeared.